The "Date:" line we produce for a message does not match what Mail shows. Today we print the clock time exactly as written in the Date header, in the sender's own offset. When there is no header, we print the fallback time in UTC. Mail gives "date received" as text in the local time zone of the machine it runs on. So a message sent at 09:42:10 +0100 should read 08:42:10 on a UTC machine, not 09:42:10. Text that differs from Mail's breaks comparisons.

Right now dateText reads the weekday, day, month, year, hour, minute and second straight off the GDateTime from the parsed header. Those fields keep the header's own offset. The fallback branch runs gmtime_r on the time_point, so it yields UTC. Neither branch is what Mail does, because Mail converts to the machine's local zone. My fix is to convert the GDateTime with g_date_time_to_local, read the fields from that value, and unref it once the string is built. The fallback branch switches to localtime_r. The weekday mapping stays the same: Sunday is 0 in tm and becomes 7, so it matches GLib's Monday-is-1 numbering. I could convert to UTC everywhere instead, but that would only be correct on UTC machines, and matching Mail means using local time. Day, month and even year can change after the conversion, so all fields must come from the converted value and not just the hour.

Since the output now depends on the zone, the tests need a fixed zone. The test main should set TZ to UTC and call tzset before anything runs, so that GLib and localtime_r agree. The expected invoice text then changes from 09:42:10 to 08:42:10 for a header of 09:42:10 +0100. The tests should pin down that shift. Ideally they also cover a case where the conversion crosses midnight, so the weekday and day change too.